A working folder brought over from Windows often holds files whose names differ only in letter case from what the program expects, such as VETRIX.INI or machine.ini. On Linux the program does not see them. It reads built-in defaults instead, and when it seeds the folder it drops a second file under the exact name beside the operator's own. The program should find such a file and read and write it in place. Where several entries differ only in case, it should take none of them and tell the operator which ones clash and which name it uses instead.

Today the seeding loop in PrepareWorkFolder builds each target as `folder / rel` and copies a seed file only when `std::filesystem::exists(target)` is false. On a case-sensitive file system, a folder that already holds `VETRIX.INI` does not match `Vetrix.ini`. The seed copy lands beside it, and every later read and write goes to the seeded twin. The operator's settings are silently ignored. The same exact-name lookup probably appears wherever the program opens files in the working folder. The startup code checks `folder / "language.ini"`, for example.

I want one function that maps a program name to the entry that actually stands in the folder, and every caller should go through it. The approach would be to resolve the name part by part. If the exact name exists, take it. This is checked with `symlink_status` so that a dangling link still counts as present. Otherwise, scan the directory for entries whose names equal the part in ASCII letters ignoring case. A single match is the file. With no match, return the exact name so that new files are created under the program's name. Resolving each component separately matters because paths like "Data/Vetrix.sqlite" may differ in case at the folder level as well as at the file. I keep the comparison to ASCII on purpose: Windows' own folding rules aren't worth emulating, and the program's names are ASCII apart from a few Chinese ones that need no folding.

The tricky case is two or more entries that differ from a missing name only in case, such as `machine.ini` and `MACHINE.INI` together. Picking one would be a guess that might write over the wrong data. So I return the exact path and hand back the clashing entries, sorted so the message is stable. Once a part clashes, the remaining parts are just appended. The clash is reported against the part where it occurred, and a second function, WorkFolderNameClashes, turns that into operator lines. It keeps a set of the clashing program paths so that a folder-level clash is reported once for all the files under it, not once per file. The message lists the alike entries relative to the folder, says none was read, and gives the full path the program uses instead.

The clash scan has to run before seeding. Otherwise seeding creates the exact name and the clash vanishes: an exact match always wins, and the operator is never told their files are being ignored. So the startup code collects the clashes right after taking the folder lock and shows them later, next to the other folder messages. The list of names the program looks up has to be assembled in one place. It includes the ini files, the layout file, the database path, the sound file, the export-record folder and the help document. I still need to check that each reader of those files goes through WorkFolderFile, not just the language.ini check.

For PrepareWorkFolder itself, the target becomes `WorkFolderFile(folder, rel)`. A directory in the seed then maps onto an existing differently-cased folder instead of creating a twin. A file that exists in another case counts as existing and is not overwritten. The header comment should say this.

Tests should pin down several things. An exact name wins even when a case variant exists. A lone variant is returned, both for the file and for a parent folder. A missing name comes back unchanged. Two variants of a missing name return the exact path with both entries, sorted, in `clash`. Seeding into a folder holding `VETRIX.INI` leaves it alone and creates no `Vetrix.ini`. A clash on a folder yields a single line even when several names live under it.